The clouds and the corner buttons each carry their own copy of the same logic: check that the backdrop rows under them are single-colour, compose the sprite over that sky once, then copy it each frame. Two copies can drift apart. One shared routine should serve both, with no change to what is drawn.

Today the cloud code has a private `SkyCloud` built by `compose_sky_cloud`. The button code has `SkyButton` built by `compose_sky_button`. Each checks `backdrop_plain_rows` for every row, fills a scratch `Canvas` with each row's backdrop colour, draws the sprite there, and copies out a rectangle. Each also keeps a separate `composed` flag. They differ in small ways. The cloud check also rejects negative rows, while the button check only rejects rows at or past `world_rows`. The cloud fill starts at column 0, while the button fill starts at `x`. I'll declare a single function in this header, `compose_over_sky(x, y, width, height, draw)`, and take a `std::function` callback so each caller can draw its own sprite. It returns an empty vector when a row is not plain, so the vector itself serves as the flag.

Because of that, this header needs `<functional>` and `<vector>`. `SkyButton` drops `composed` and tests `pixels.empty()` instead, and the cloud array becomes an array of vectors. A template parameter would avoid the `std::function` overhead, but the routine runs once per sprite on first use, so a plain declaration here is fine. Tests should pin down three things: a sprite over a multi-colour row gets an empty result, a rectangle with a nonzero `x` copies the right columns, and the clouds and buttons match per-frame blending pixel for pixel.